Wrapping a point into the periodic box only works when each coordinate is less than one edge outside the box. An atom that has drifted two or more box lengths away stays outside after `pbcat` and after the all-atoms wrap. That breaks the promise that wrapped coordinates lie inside the box. Every finite coordinate should end up in [0, L) on each axis, however far out it starts.

Right now `pbcat` does a single shift per coordinate. If the value is at least its edge L, it subtracts L. If the value is then negative, it adds L. So [L, 2L) and [-L, 0) come back into [0, L), and anything farther stays outside. The header admits this: the top comment says wrapping moves a coordinate by at most one edge. Long simulations or large displacements can push atoms past that range. The cause is that the fix-up is one step, not a reduction. A while loop would handle any distance, but it costs time in proportion to how far out the atom is, and it behaves badly on huge values. I prefer to keep the cheap single shift for the common near-box case and only use fmod by L for farther values. That way the ordinary path stays bit-identical.

fmod keeps the sign of its argument, so a negative remainder still needs +L. A tiny negative remainder plus L can round to exactly L, and I'll state that in the comment rather than hide it. Non-finite input stays outside the guarantee. The batch routine follows, since it applies the same wrapping. Tests should cover values beyond 2L and below -L, exact multiples of L, and the unchanged near-box results.